The bind address text we print for an IPv6 literal is currently whatever boost's `to_string()` gives us, and that depends on the C library. It writes any address whose first 96 bits are zero in dotted form, so `::1:0` comes out as `::0.1.0.0`. That is confusing in logs and in the listener warning, and it differs between platforms. IPv6 literals should print in the standard form every time: lower case, the longest run of two or more zero groups collapsed to `::` (the first such run when runs tie), and a dotted tail only for IPv4-mapped addresses. IPv4 output stays as it is.

Today `bind_address_text` parses the host with `make_address`. If it is a literal, it brackets v6 and appends the port, using `address.to_string()` for the text. That hands v6 formatting to the C library. Its rule for dotted output is "first 96 bits zero" and not "IPv4-mapped", so `::1:0` and `::102:304` turn into dotted quads. The listener warning should probably format addresses the same way. So I want a formatter of our own, declared in the header, that both callers can use, rather than patching the string after `to_string()`.

For v4 I keep `to_string()`, since dotted decimal has no ambiguity. For v6 I check `is_v4_mapped()` first and emit `::ffff:` plus the v4 form from `make_address_v4(v4_mapped, v6)`. Otherwise I build the eight 16-bit words from `to_bytes()` and look for the longest zero run. It must be strictly longer than the current best, which starts at a length of 1. That means a single zero group is never shortened, and the first of two equal runs wins. Then I emit the groups in lower-case hex with `snprintf("%x")`, which also drops leading zeros, and write `::` where the chosen run starts. The separator rule is to add ':' only when the output is non-empty and does not already end in ':'. That handles a leading run (`::2`), a trailing run (`1::`) and the all-zero address (`::`).

Tests should cover the cases that change: `::1:0`, `::102:304`, and `::0.0.0.2` now printing as `::2`. They also need the zero-run rules: ties go to the first run (`1::2:0:0:3:4`), a longer later run wins (`1:0:0:1::1`), a single trailing zero is not collapsed, and runs at the start and end work. Finally, check that upper-case mapped input comes out as `::ffff:10.0.0.1`, and that the fe80 case keeps its inner `0:0`.